When an install is done but its finish cannot be written, the run ends with the vague cause "its finish could not be written (the log names it)". An example is a backup journal that cannot be removed. The user has to dig through the log to learn what failed. The run's end should state the actual first failure the finish hit.

Separately, the application that Updater restarts after an install, and the program a system restart runs, should keep running independently once Updater exits instead of staying tied to it. That matters because they are meant to outlive it.

Today FinishUpdate hands MakeInstallPermanent a lambda that only forwards each line to Log. Its own journal-removal failure also goes straight to Log with an "ERROR: " line. So when m_finishFailed is set, nothing keeps the reason. DescribeRunEnd can only fall back to the generic sentence for an installed run that ends non-zero. The details exist, but only as log lines.

I want to capture the first such line, not every one, and not a re-derived reason. Every failure line already begins with "ERROR: ", so I wrap logging in a local lambda. It still logs everything. It also stores the text after that prefix into a new m_finishFailure the first time a prefixed line arrives and the member is still empty. I pass that lambda to MakeInstallPermanent and use it for the journal-removal message, so both paths feed the same slot. Keeping the first error matters because later lines are probably consequences of it.

The new member has to be cleared in InitInstance alongside the other run flags. DescribeRunEnd must prefer it and fall back to the old sentence when it is empty. The prefix itself becomes a string_view constant so that starts_with and substr agree on its length.

Then there is the letGo change. The restart of the application in CLOSEMODE_RESTART and the command RestartSystem runs are fire-and-forget. Each should pass an SShellRequest with letGo set, rather than a brace list or SplitCommand's result as it comes. Other callers need the same treatment: the silent mode's popup item, and install actions that do not wait.

A test should hold the settings file's lock during the finish. The run's stated cause should then carry that write's own message rather than the generic one. A clean run's cause should stay unaffected.